Temporary-file cleanup is duplicated. The map package code has its own helper that deletes a temp file on scope exit, and CreateTextResourceFile deletes its ".part" file by hand with a try/catch. Both places should share one cleanup behaviour so it stays consistent as more callers appear.

Right now CreateTextResourceFile builds a unique "text-%%%%-%%%%.part" path beside the target and writes the text there. It calls CreateResourceFile inside a try block. In the catch-all it removes the source with an ignored error_code and rethrows, then removes it again on the success path. The map code does the same job differently: an anonymous-namespace RemovedFile class whose destructor calls fs::remove with an ignored error. I want to move that class into a shared header as CRemovedFile, keeping the same interface (explicit path constructor, non-copyable, path() accessor). Both files then use it, and the hand-rolled try/catch goes away.

The behaviour has to stay the same. The file is removed whether CreateResourceFile throws or returns, and a removal failure is swallowed, not thrown from a destructor. A test should check two things. After a successful call no ".part" files remain beside the output. After a failing CreateResourceFile the exception still propagates and the temp file is gone.